After the teeth are cut and Apply runs in the teeth cut page, neighbouring teeth that touch each other get no wall between them where they meet. The contact areas of touching neighbours should be rebuilt as part of Apply, so the cut teeth come out with proper adjacent surfaces instead of open or fused contacts.

In the branch of TeethCutPage::Apply that handles the cut lines, I only set each line's local frame from its tooth. Then I sort the model's teeth and redraw. Nothing rebuilds the region where two neighbouring teeth touch, so those contacts stay as the cut left them. The adjacent-region command already exists for one selected tooth and its neighbour. The companion work adds a static TeethsRepair that walks the model's teeth, pairs each live tooth with its next live neighbour, sets a contact distance from the factor, and returns how many pairs succeeded. Calling that once here is simpler than building per-tooth commands in the page.

I read the factor from the config entry CFG_ADJACENT_REGION_FACTOR. TeethsRepair returns 0 when the factor is not positive, so a missing setting leaves the teeth alone. I only run the repair when there is a model and the tool lines are not empty. Afterward every tooth needs its faces refreshed, and I log the pair count. The sort and redraw still come after. A test should check that touching neighbours gain regions and that deleted teeth are skipped. It is also worth checking whether undo should cover the repair.